Several menu commands still do nothing when chosen: the noise bandwidth calculation, the design file operations (save, recall, join in series, join as side port), choosing a design file by name, and the help entries for the main, bandpass, notch, utilities and file menus. Each should work as users expect. Noise bandwidth should use the last sweep's results, and for a sweep that is not linear it should say "Linear sweep required" instead of showing a wrong figure. Picking a design file should also switch to that file's folder. Until this is fixed, users cannot reach these features from the menus.

The command registration in registerBuiltIns wires up recall and the recent-design range, but nothing is registered for the noise bandwidth command (147), the design file operations (102), the set-file-name command (101) or the help commands. Dispatching those ids reaches no handler. The shell has showNoiseBandwidth for displaying a value, but nothing computes that value from a sweep. The header is gaining an analysis::ResultsTable on the Shell, plus three hooks the GUI fills in: chooseFileOperation, chooseDesignFile and showHelp. The shell logic can then stay free of Qt and can be tested with a scripted toolkit.

For noise bandwidth I read the point count and the header step from results.records[0]. The header step alone is not enough to tell a linear sweep from a logarithmic one, so I check every adjacent pair of frequencies, records[k+1] minus records[k] for k from 1 to n-1, against the step with a relative tolerance of 1e-3. The tolerance is needed because the frequencies are stored as floats. I also require at least two points, no more than kMaxSweepPoints, and a positive step. An empty table with zero points then fails at once with "Linear sweep required" and a return of 1. When the sweep passes, I collect the attenuations for points 1..n, hand them to analysis::noiseBandwidth with the step and the display frequency multiplier, and pass the result to showNoiseBandwidth.

The file operations dialog returns a button number: 101 save, 102 recall, 103 join in series, 104 join as side port, 105 help, 106 abort. Save and the two joins go through the existing transfer function with the design name, using kTransferWhole for save and kTransferJoinSeries or kTransferJoinSidePort for the joins. Recall reuses recallCurrentDesign. Help shows "JOIN.HLW" and then reopens the dialog, so I put the dialog in a loop; any other answer, including abort, returns 0. I mark the design unsaved just for opening the dialog, so that the exit question will ask. If the hook is unset, the command does nothing.

For set file name, the chosen path is split into folder and name with nameComponent. A non-empty folder becomes the working directory, because the design name is looked up there. When changeDirectory succeeds I set env.workingStale. I strip the extension only when the dot is not the first character, so a name like ".foo" stays whole. After setting the design name, the command goes straight into the file operations dialog, as 101 leads into 102. An empty path means the dialog was cancelled, and the command returns 0.

The help commands are a small table of id and page name: "BP_MNU.HLW", "MAIN.HLW", "REJ_MNU.HLW", "UTIL_MNU.HLW", "FILE.HLW". A single loop registers all of them, each lambda capturing its page as a std::string. This beats writing five near-identical lambdas. Each does nothing when showHelp is unset. The main window probably needs to clear these hooks in its destructor, the same way it clears the others.

The test should dispatch kCmdNoiseBandwidth on an empty table and see the notice. Then it should fill five points 1 MHz apart, flat at 10·log10(2) dB, and see no notice and "Equivalent noise Bw = 2 MHz" on status row 8. Finally it should move the last frequency off the grid and expect the notice again, with row 8 empty.